A child script's output is copied into a string before it becomes the response, and that costs time and memory when the output is large. The content should go out from the buffer the output was read into, with no copy, in both the CGI runner and the handler executor.

Today TCGIExecutor::Output is a std::string. Execute fills it with std::string(result.Output.View()), which copies the child's whole buffer. SplitOutput then trims in place through KeepTrimmed, which erases at both ends of the string, and moves the string into the response. OutputToResponse does the same: it takes its string by value and erases the header part. For a large output that means a full copy plus shifting bytes. The response probably already accepts a buffer with a start and a length, so I type Output as platform::ByteBuffer, move result.Output into it, and pass the buffer with an offset and a length. I don't patch the string path with more in-place tricks, because the first copy would still happen.

Trimming becomes index arithmetic over Output.View(). I take that view before the move and read only the positions, not the view itself, once the buffer is gone. HeaderText still copies, but only the header part. When there is no separator, the whole buffer goes out as text/html. The header comment and the include change with it. Tests and the fuzzer must fill Output as bytes, and they should pin that the content and HeaderText do not change, and that ContentLength equals the content size.